The query description needs to show the user's search texts in Windows-1250 even when they hold characters the code page cannot represent. Only the strict UTF-8 to Windows-1250 conversion exists, and it gives up at the first unconvertible character. The command-line tool keeps its own retry-based workaround, and the Qt interface has nothing comparable. Provide one shared lossy conversion that turns whatever cannot be converted into '?' and converts the rest, with the same letter composition as the strict one.

Utf8ToCp1250 walks the text with DecodeUtf8, composes each letter with the marks that follow it, and maps the result through UnicodeToCp1250. On a malformed sequence or an unmappable letter it stores the offset in *bad and returns false. The command-line tool's LossyCp1250 builds on that: it converts a substring, appends '?' at the failure point, skips one character with DecodeUtf8, and starts again on a fresh substring. That copies the remaining text on every failure, so it is probably quadratic on texts full of foreign characters. It also can't be shared with the Qt side, which now needs the same thing for the query description.

I'll move the loop into an internal Convert that takes a lossy flag. In lossy mode a malformed decode emits '?' and continues. DecodeUtf8 then advances by one byte, so each bad byte gets one mark. A letter whose composed form has no code-page byte becomes one '?'. Utf8ToCp1250 and a new Utf8ToCp1250Lossy both wrap it, so composition stays identical in both modes and the conversion needs only one pass. A mark that doesn't compose with the letter before it, such as a caron after an already composed ä, is decoded on its own and gets its own '?'. The tool then calls the library function and drops its helper. The Qt wrapper normalizes to NFC before converting, as ToCp1250 does.

Tests should check these cases:
- a decomposed name composes correctly
- an emoji gives one '?'
- two CJK characters give two
- ä followed by a non-composing caron gives ä then '?'
- malformed bytes give one mark each
- an empty input stays empty